The set-file range fuzz target keeps every name it reads in a list. A name that appears twice in the input counts twice, and each lookup scans the whole list. The check should see each name once and stay fast on large generated inputs.

Right now `setRanges` loops over the parsed `read` entries. For each one it adds name=value, name=start and name=stop lines to `values`, `starts` and `stops`, clears `plain` if it finds any character outside 0x20 to 0x7e, and appends `in.name` to a `QStringList` called `names`. A fuzzer can repeat a name, and the reader probably keeps only one entry per name. A list still holds both copies, and any membership test on it costs a full scan. On big inputs that adds up to quadratic work.

I'll change `names` to a `QSet<QString>`, use `insert` in place of `append`, and include `<QSet>`. `QSet::contains` keeps the same call. I still need to check how `names` is used after `buildRangeSet`. Anything that depends on order, indexes into the list or counts duplicates would have to change too. A test should pin down two things: an input that repeats a name gives no false mismatch, and a long input finishes promptly.